On X11 the switcher reads every key through the first keyboard layout only. A user who switches to a Russian, Greek or Czech layout still gets Latin letters when typing to filter windows. On layouts like German, the shortcut on the key left of 1 (the "grave" key) is never grabbed, because that key does not type a plain grave there. Typed characters should follow the layout the user has switched to, and even after layout changes the grave shortcut should keep working on whatever that key types.

Today the hook keeps an xcb_key_symbols table and reads each key through `level0`, which asks for column 0 of the core keymap. That column belongs to the first group, so the active layout group never enters into it. When the user switches from US to Russian, `onKey` still builds the `x11::XKey` with the Latin keysym, and the characters we match against are wrong. Grabbing has the same root. `keycodesOf(keysym)` scans every keycode for one whose level-0 keysym equals the shortcut's keysym. On a German keyboard the key left of 1 types dead_circumflex and no key types a plain grave unshifted, so a Grave shortcut grabs nothing.

The fix for characters is to track the server's real keyboard state through xkbcommon. At connect time I set up the XKB extension with `xkb_x11_setup_xkb_extension`, take the core keyboard device id, and build a keymap and a state from the device. I then select NewKeyboardNotify, MapNotify and StateNotify for that device. StateNotify only needs `xkb_state_update_mask` with the base, latched and locked mods and groups. The two keymap events rebuild the keymap and state, then rerun `loadKeymap` and `grabShortcuts`, because a layout change can move the modifier keys and the shortcut keys. `onMapping` from the core protocol does the same reload. A lookup then becomes `xkb_state_key_get_layout`, which gives the active group and wraps it for keys with fewer groups, followed by `xkb_keymap_key_get_syms_by_level`. I could have kept xcb_key_symbols and worked out the group column myself, but the core keymap's group columns and wrapping rules are fragile, and xkbcommon already mirrors the server.

For grabbing, I stop treating a shortcut as a keysym. The grab and retake callbacks take the shortcut's key code, and `keycodesOf` hands it to `x11::keycodesForKeyCode` with a level-0 lookup. That lets Grave be a key position, the key left of 1, while Tab and Space still match on what they type. The helper lives with the other translation code, so it can be tested without a server.

Some edge cases need care. If the server has no XKB, I log why and refuse the connection, since without it the shortcuts would grab the wrong keys. If a keymap cannot be read, I keep the one read before rather than dropping it, and I only swap in the keymap and state when both were built. XKB events carry a device id, so I ignore any that are not for our keyboard. All XKB events share one response type, and the sub-type sits in the second byte, so I read a small common head to find it. `onKey` also fills the level-1 keysym into `XKey`, so a keypad key can type its digit whichever level holds it. `closeConnection` drops the keymap and state but keeps the context for reuse. The XKB header has a member named `explicit`, so I rename it with a macro around the include.

The dependency changes from xcb-keysyms to xcb-xkb and xkbcommon-x11, and the build files probably need updating to match. `XKey` gains a field, and the shortcut-grab code must take key codes, so those headers still need a look.

The tests should use a German-style mapping. The key left of 1 typing dead_circumflex or § should translate to Grave. A grave typed on another key should not. Grabbing Grave should find only that key, and Tab and Space should find their own keys. Section and Return should find nothing. Character translation should cover the legacy Russian, Greek and Czech keysyms, and keypad keys at either level.